The data commands that build a single machine or read a level layout each set up their own test world by hand. They install the silent sound manager, parse and load the resource file, run the layout parser, and turn the board's stations into JSON, each in its own copy. This is repeated across commands, and the copies can drift, for example in how resources are released or which fields a station entry carries. I want the per-command setup and teardown to live in one shared place, so every command prepares and reports the board the same way and new commands don't copy boilerplate.

RunMachine currently builds a BoardWorld and then does the resource work itself. It assigns a new HarnessSoundManager to the app's mSoundManager. It pulls the ResourceManager and runs ParseResourcesFile on "properties/resources.xml", then LoadResources("LoadingThread"), then ExtractLoadingThreadResources. On any failure it copies GetErrorText into the error and sets kDataReadFailed. At the end it calls DeleteResources("") and CleanSharedImages. RunLayout builds its own LayoutParser on the board, optionally sets the active id, parses the file and copies GetError on failure. It then loops over board->mStations, writing id, x, y and machine type for each. None of this depends on the command, so other commands probably need it too and would otherwise copy it.

I'll move these steps onto BoardWorld, since the world already owns the app and board they act on. LoadLevelResources(error, status) does the sound-manager swap and the three resource steps, and fills both outputs on failure, so RunMachine just returns false. UnloadLevelResources pairs with it for teardown. ReadLayout(file, activeId, error) returns a const LayoutParser pointer, or null on failure with the error text set. RunLayout still sets kDataReadFailed itself, because ReadLayout only carries the error string. The parser has to stay alive inside the world, since RunLayout reads GetPlaced afterwards. A parser returned by value was an option, but holding it in the world keeps the board and parser lifetimes together. StationsJson writes the common id, x and y fields and takes a callback for extras. That way RunLayout adds "machine" without the helper fixing which fields every command wants, which is better than a growing list of flags.

Order matters in RunMachine. The station SmartPtr is still reset before UnloadLevelResources, so the station lets go of its images before the shared ones are cleaned. UnloadLevelResources must keep running DeleteResources before CleanSharedImages. ReadLayout must keep the rule of setting the active id only when it is non-empty. The includes for HarnessSound.h and resources/ResourceManager.h leave this file and belong in BoardWorld's implementation. BoardWorld's header and source need the new members, and I still need to check whether other commands can switch over as well.

Tests should check that the JSON output of both commands stays the same. For machine, the shape for each machine type. For layout, the placed entries with id, x, y and active, and the station entries with id, x, y and machine. A failing resource load or a malformed layout file should still give kDataReadFailed with the same error text as before.